Loading a single job record (the job header or one job line) does not fill the record properly. Today it goes through the shared record loader, which needs declared properties, and the plain table records used for jobs have none. Each record field should be filled from the query column of the same name. A field whose type cannot be read should fail loudly, naming the field, instead of being left empty without notice. This lets the job screens show real data.

`Tdatamodule_jobs::load_one` runs the query and, if a row comes back, passes it to `tprocs_fibplus::record_load`. That helper probably fills a record through its declared properties. A `tdatarecord` built from a table has no such properties, so nothing meaningful gets assigned. The same gap shows up in the job header edit page, which relies on field links; I'm dropping those there and reading the order number by index. I could add declared properties to the record classes instead, but that means a lot of machinery for a handful of columns. So I'll write a small local helper in an anonymous namespace instead. It walks the record's fields by index, looks up the column with `FindField(get_field_name(i))`, and assigns by `get_field_type`: smallint, longint, int64, currency1 and unicodestring, each through the matching `as_*` accessor on `tfb_xsqlvar`. For that I need the `fb_xsqlvar` header in place of the `procs_fibplus` include.

If the query has no column for a field, the field is skipped and stays unassigned. The header page depends on this, because it checks `get_is_field_assigned(0)` before showing the order number. Any other field type throws a `tvelmor_exception` that names the field and `load_one`, so a schema change cannot go unnoticed. I still need to check how the `as_*` accessors treat NULL columns. A test should load a known job line and header and compare each supported field. It should also confirm that a field with no matching column stays unassigned, and that an unsupported field type raises the exception.